The Excel export tests assume POSIX paths, so they are wrong on Windows. The part-naming test hard-codes targets like "/k/ad.xlsx" and expects split parts like "/k/ad_1.xlsx". On Windows, parts are named in the target's folder using the system separator, so a user sees C:\k\ad_1.xlsx and the expectations do not hold. The helper that reads a generated sheet back opens the archive with a raw narrow path, which probably fails for non-ASCII Windows paths. The tests should check the real per-platform behaviour and pass on Windows as well as Unix.

Right now `ExcelParcaAdlari.Names` runs a table of cases through `excel_parca_adlari`. Each case has a target path, a row total and a header flag, and all but one write the expected part names as literal POSIX strings under "/k/". The edges are already covered: 1048575 rows with a header stays a single file, 1048576 with a header splits into two, and 1048576 without a header stays single. There are also a target with no extension, a name with two dots, and a bare relative name. The problem is only the folder prefix. Parts are joined to the target's folder with the platform separator, so on Windows the function gives back-slashed names and the literal "/k/..." expectations fail. This happens even though the splitting logic itself is correct.

I could normalise separators inside the test before comparing. That would hide exactly what a Windows user sees, though, and the point is to pin that form down. So I will pick a folder prefix per platform at compile time: "C:\k\" under `_WIN32` and "/k/" elsewhere. Every hard-coded prefix becomes that prefix joined to the file name. The bare "ad.xlsx" case stays as it is, since a target with no folder should give parts with no folder on every platform, and that case checks it. A short comment should say why the Windows form is expected, so nobody later "fixes" it back to forward slashes.

The second problem is in `sayfa`, which opens the written workbook with `unzOpen64(yol.c_str())`. On Windows a narrow char path goes through the ANSI code page. A temporary directory under a user profile with non-ASCII characters would probably fail to open, and the helper would return "<no archive>". I will route the open through a shared test helper in "ortak/arsiv.h" that takes a native path built with `yol_yap`. That way opening the archive matches how the exporter writes it. That helper needs to exist or be written alongside this. It probably uses minizip's wide-char file functions on Windows. I should check that `yol_yap` is visible in this test file and that the helper's namespace is `orvantis::test`.

The rest of `sayfa` should stay unchanged: it locates "xl/worksheets/sheet1.xml" and reads it. Its "<no archive>" fallback still turns a failed open into a readable assertion failure rather than a crash.

Once this is done, the table should pin the same split thresholds on both platforms, with only the prefix differing. The relative-name case should keep proving that no separator gets added. Any test that calls `sayfa` should work on Windows temporary paths.